When Initialize2 is given a network name, the user never learns why it fails. Clients replace the "no connection" error with their own fixed text, which hides our explanation that this library serves local files only. A name typed in quotes also gets quoted a second time in the message. The refusal should be reported so the client shows the reason, with the name quoted once.

Right now Initialize2 refuses any non-empty network name with Error::kNoConnection. The message says it "serves local files only" and names the network name wrapped in double quotes. The reasoning is sound, but clients probably treat the no-connection code as a known case and show their own canned text, so our message never reaches anyone. I'll switch the code to Error::kNotSupported, which the interface can document as error 20. That code describes the situation accurately and leaves the message visible. Rewording the message would not help, because the code is what triggers the client's substitution.

For quoting, a name such as "MY SRV" taken from a command line may already carry its quotes. I'll treat a name as quoted when it is at least two characters long and starts and ends with the same double or single quote. Only unquoted names get wrapped. An empty or absent name still goes to Connect.

The test should check the exact message for SRV1, the new code, and that "\"MY SRV\"" produces no doubled quotes.